Playback lags more than it should, and the sound makes small audible jumps over and over, because the queued backlog is trimmed at every minor wobble. I want lower steady latency, with trimming only after a real burst of late packets has left a lasting backlog.

Today Refill tracks the lowest combined level of the queue and the ring, m_windowMin, across a window of chunks. When the window ends, it trims whenever that minimum is above kKeepMs. The trim cuts the queue so that the minimum would have landed exactly on kKeepMs. Any window whose floor sat even slightly above the keep level causes a cut, and each cut is a small jump in the sound. Lowering kKeepMs alone would cut latency but trim even more often. Raising it would only keep more delay for good.

So I add a separate trigger, kTrimAboveMs, set above the keep level. A window triggers a trim only when its minimum stays above the trigger, and the trim still targets kKeepMs. At the same time I lengthen the window, shrink kKeepMs, use a single ring chunk and halve the sink buffer. Together these lower the baseline delay.

One edge case needs a look. The level counts m_ringHeld, so the target Held() minus the excess could come out below zero if the ring holds more than kKeepMs. How Trim handles that still needs checking.

Tests should pin down three things. A level hovering between the keep level and the trigger is never trimmed. A level above the trigger for a whole window is trimmed down to kKeepMs. The window state resets after every window, whether or not a trim happened.